The `Prever` helper in the processor tests builds the expected outcome of a key press. It is hard to read and easy to get wrong. It records a new state in several different ways: comma-chained assignments, a char assigned to the string state and then overwritten, and separate writes to `Estado` and `FimDaTrilha` that could drift apart. I want every recorded step to set the state and the end of the trail together, the same way everywhere, and one assignment per statement. Behaviour must stay exactly the same. The comment above the final state-coverage check also no longer matches what it checks and should be corrected.

`Prever` returns a `TPrevisto` whose `Estado` is a string and whose `FimDaTrilha` is a single letter. For a recorded step the two must hold the same letter. Today each branch writes them its own way. The 'R' and 'A' cases chain `p.Estado = "A", p.FimDaTrilha = 'A'` with commas, next to unrelated fields. The 'C'/'D'/'H' branch does `p.Estado = p.FimDaTrilha = ...`, which assigns a char to the string, and then overwrites `p.Estado` with `std::string(1, p.FimDaTrilha)`. The 'E'/'N'/'P' branch repeats that pattern. 'M', `Transformacao`, `Menos` and the default branch for keys that wait for an argument each spell the pair out again. All of these work, but a future edit could easily change one field and not the other.

I plan to add a small lambda next to `fechado` and `ignorar`, called `chegar`. It takes the letter and sets both `p.Estado` and `p.FimDaTrilha` from it. Every branch that records a trail step then calls it once. I prefer this to a member function on `TPrevisto` because the pairing only matters inside this predictor, and the lambda already captures `p` by reference, as `ignorar` does. A macro or a free function taking `p` would be noisier for no gain.

Some branches deliberately set only `Estado`: `Analise` and `Relatorio` move to "L", `Completar` moves to "Q", and `TrocarXY` moves to "K". None of them touches `FimDaTrilha`. I must leave those as plain `p.Estado` assignments. Routing them through `chegar` would change what the test expects. I will split their comma expressions into separate statements, but the fields they write stay the same. The default branch uses `tecla.Estado`, which is presumably a char since it was already assigned to `FimDaTrilha`. Passing it to a lambda that takes `char` should therefore compile unchanged, though I will confirm its type.

In a few places the state write moves relative to other fields. In `Menos` it now comes after `Resultado`, and in 'R' it comes after `Numeros.reset()`. These fields are independent members and the lambda touches only the two state fields, so the order has no effect. The other comma chains, such as `p.Resultado = "", p.Operando = x, p.Contagem = 0`, become one statement each with the same values. No expression inside them has side effects that depend on evaluation order.

Separately, the comment before the final `EXPECT_EQ` says every state letter "but those of no key's making" appears among the examples. The expected string is the full run "ABCDEFGHIJKLMNOPQR", so nothing is excluded. I will reword it to say that every state of the processor is among the examples.

This is a test-only refactor, so the proof is that `CadaTeclaEmCadaEstadoFazOQueAsRegrasDizem` passes exactly as before. The comparisons against `Estado`, `FimDaTrilha` and the other fields must hold for every key in every state, and the state-coverage string must be unchanged. If any branch now gives a different `FimDaTrilha`, I have misplaced a `chegar` call or added one where only `Estado` was meant to change. The existing per-key checks should catch that.